On a busy machine, a quick drag whose button comes up before the window manager takes the pointer is handled well under most window managers. Under xfwm4 it is not. The program cancels the move, but xfwm4 ignores the cancel and starts the late move anyway. It then holds the pointer until a button is released. The window stays put, but the user's next click is taken as the end of that move, so the next drag moves nothing and a click on the close button can be lost. xfwm4 should behave like the others.

Today CancelWindowManagerMove sends _NET_WM_MOVERESIZE_CANCEL. Then, only when WindowManagerIgnoresCancel says so, it sends a synthetic button release to the root window, right behind the cancel. That release ends the move the window manager starts from the request it reads late. WindowManagerIgnoresCancel reads _NET_WM_NAME on the window named by the root's _NET_SUPPORTING_WM_CHECK, and it only matches names starting with "IceWM". xfwm4 acts much like icewm here. It does not take the cancel, it starts the stale move, and it keeps the pointer until a button release on the root. The one difference is that the window does not follow the pointer meanwhile, so the fault shows up later: the next click ends the phantom move and is never delivered.

The existing release already fixes this for icewm, and xfwm4 takes its events on the root the same way. So I only need to widen the detection, not add a second path. I'll compare for an exact "Xfwm4" rather than a prefix, because that is the name I expect xfwm4 to publish, and an exact match keeps other managers from picking up a release they would not expect. That expected name still needs checking against a running xfwm4. The comments in this file and the header that describe the icewm case need rewording to cover both managers and the different symptom under xfwm4.

The QuickDrags test, MoveTheWindowByTheirDistanceOnABusyMachine, should show the xfwm4 failure. Several quick drags run with the window manager stalled. Each must move the window by the drag's distance, and the close button's click after the last drag must still arrive. The test comment should explain why that last click matters.